When an impulse-response effect is selected, Upload sends it even if no IR has been loaded, or if the loaded IR was spliced for a different effect. That image does not fit the selected program. Upload should refuse in that case and tell the user to load an IR for the selected effect first.

Today btnUploadClick begins an exchange session, asks for confirmation and then uploads whatever is selected. For an effect in the impulse-response category, the uploaded image depends on IRProgramHex, which Load IR produces. Nothing checks that this hex exists or that it was built from the effect now selected. A user can load an IR for one effect, select another, and upload a mismatched image. I add IRProgramEffect to MainUnit to record which effect the hex was made for. Before the confirmation, I refuse with a message when inImpulseResponseCategory() holds and the hex is empty or its effect differs from SelectedEffectName. I need the MainUnit reference earlier, so I move it above the check.

Checking before confirm means the user is never asked to approve an upload that cannot succeed. The Load IR path must set IRProgramEffect whenever it sets IRProgramHex, and probably clear it when the hex is cleared. That code still needs a look. Tests should cover three cases: no IR loaded gives the message and no upload; an IR for another effect gives the same; a matching IR reaches the confirm prompt.